The device test program lists the root and FOLDER by property list and by ObjectInfo and expects them to agree. It does not say whether GetObjectPropList was offered at all. Devices whose property list does not stand for a folder end up listing by ObjectInfo both times, which is confusing. The output and header comment should make both facts plain.

Right now the header comment promises that the root and FOLDER are listed both by property list and by ObjectInfo and that the two must agree. That is not what happens on a device whose property-list answer does not actually stand for the folder's contents. There the listing falls back to ObjectInfo, so both passes run the same way. Someone reading the output cannot tell whether the property list was skipped from the start or tried and then dropped. The later "listing by" line only reports the method the listing ended up using.

I'll print, right after connecting and picking the first storage, whether GetObjectPropList is offered. I'll read that from device->listing() compared against MTPDevice::Listing::propertyList, and add a comment tying it to the later "listing by" line. I'm not deriving this from the listing results, because the device already carries that state. I'll also update the header comment to describe the ObjectInfo-both-times case. When I run it, I want to confirm that the printed yes/no matches what the device advertises, and I'll check that listing() exists with that enum.